Pressing "Get time" in the date and time window looks up the server name on the UI thread, so a slow or hanging DNS resolver freezes the window until the lookup returns. The lookup should happen in the background, and a name that does not resolve should still just make the query fail.

Today Datetime::OnGetTime parses the server field into host and port, fills a wxIPV4address by calling Hostname() under a wxLogNull, and hands that to CSNTPClient. Hostname() does a blocking lookup right there in the event handler, so the window freezes for as long as the resolver takes. The client itself already runs its exchange on a worker thread that StopWorker can interrupt, so that worker is the natural place for the lookup too.

I'm giving CSNTPClient a constructor that takes the host string and port. It does the lookup inside QueryOffset through GIO's resolver, with a cancellable that StopWorker cancels, so releasing the client or starting a new query calls off a lookup that hangs. Dotted addresses skip the resolver entirely. A name with no IPv4 result, or an empty name, still makes the query fail, which keeps the current behaviour for names that don't resolve. OnGetTime then just passes where.host and where.port. The tests install their own default GResolver. They check a name that resolves, localhost, a dotted address, a missing name and an empty name, and they check that a lookup that never returns is cancelled when the client is released.